A re-survey rebuilds its targets by re-parsing the raw CSV lines of the saved list. The entry comparison after a run reads the list through a separate path. The two can disagree about what an entry is, for example when a host name contains a comma. The re-survey should work from the same entries the rest of the program reads, so that every part sees one list.

Today resurveyTarget takes a QStringView data row and splits it itself with SplitCsvRow. The header documents that fields beyond the third are dropped. startResurvey walks lstDat3 from index 1, after copying Dat2 to Dat3 and resetting to headers. frmNetScp builds its before and after lists with entriesOf over lstDat2().mid(1). rowsToSave re-serializes the carried rows with MakeCsvRow. That makes several parsers and writers of the same data, which can drift apart. I'll have resurveyTarget take an AddressEntry. The engine will snapshot m_lists.entries() before copying and resetting, and check entryCount() > 0 instead of size() > 1. The form will use entries() too. rowsToSave will pass the carried entries to lstDat2With, so that the list does the formatting.

The rowDecision test keeps its CSV inputs and wraps them in SplitCsvRow. entries() must equal SplitCsvRow of every lstDat2 row after the header, including rows with extra fields, short rows, and appended names that contain commas. Its size must match entryCount(). It must behave the same whether the list has a view or not.